The three counters on the results page (Ld1 over the file table, and the two over the reference and duplicate lists) are currently plain CounterDisplay widgets. The rest of the form should use the project's liquid indicator control for these counts instead, so the results page looks and behaves like the other indicator-based parts of the UI. Each counter should read "0" as soon as the page is built, before any search has run. The rest of the page's layout should stay as it is.

Right now BuildResultsPage creates Ld1 directly as a CounterDisplay next to the "Label3" heading above SG1. The listPane lambda does the same for each list's counter, taking a CounterDisplay*& so it can fill in the form's Ld3/Ld4. The form header declares those members as CounterDisplay*, and ResultListsView takes and stores CounterDisplay pointers for the reference and duplicate counts. Switching to TZarvoLiquidIndicator therefore touches every place that includes or forward-declares CounterDisplay, not only this builder.

A bare TZarvoLiquidIndicator is not ready to use once it is constructed. It has to be sent Loaded(), and it needs its indicator string set, or the counter probably starts out blank. I don't want that three-step sequence written out at three call sites, so I'll add a small Counter(name, parent) helper in the anonymous namespace beside Heading. It constructs the indicator, calls Loaded(), sets the string to "0" and returns it. Both the Ld1 site and the lambda call this helper, and the lambda's reference parameter changes to TZarvoLiquidIndicator*&. The includes change from CounterDisplay.h to ZarvoLiquidIndicator.h here and in the files that use the counters.

Whatever ResultListsView and the other units do to update these counters still needs a look. If they call a CounterDisplay-specific setter, those calls have to move to setIndicatorstring or an equivalent, or the build breaks. For a test, I'd build the results page and check three things: Ld1, Ld3 and Ld4 are non-null TZarvoLiquidIndicator instances, each has the expected object name, and each shows "0" before any scan. After that, running a scan should update the counts through ResultListsView as before.